kova-mu computes the MU of beam files and RT Plans, but nothing it computes is kept. The desktop program keeps its checks in a record of checks (an SQLite file or a PostgreSQL server), while checks run from the command line are lost once printed. I want `kova-mu --record DB` to save every computed beam in that same record. I also want `kova-mu --history DB` to list the stored checks, filtered by patient, linac, energy, kind, a period of days or being beyond the action level, with per-linac and per-energy statistics or CSV output. Command-line checks should then be traceable and reviewable like the desktop's.

Today main parses the options, optionally loads the report plug-in and the DICOM plug-in, then either hands an RT Plan to CheckPlan or types the beam files into forms and calls ComputeAndWrite. The exit code comes from those results: refused, beyond the action level, or computed. CheckPlan takes argv0 only to work out the action levels itself. Once the beams are printed, nothing of them survives the run. The core already knows how to turn a computed beam into a CheckRecord (MakeCheckRecord with a CheckContext), and the desktop uses that to keep its checks. The command line has no way in.

For saving I add a `--record DB` option and open the record right after the report plug-in loads. Order matters here: the record's Qt SQL plug-in uses the Qt application that the report plug-in starts. A link that cannot be opened is a usage error (exit 2) before anything is computed. I compute the action levels once in main and pass them both to the calculation and to each record's context, so the stored check carries the levels it was judged against. ContextNow in the record module fills in the linac file's identity, the OS user, the time and the version, so kova-mu does not rebuild that context itself.

The two paths need different patient and treatment data. For beam files I loop over the beams after ComputeAndWrite and record only those with `calculated` set. The patient is the beam's own patientName if it has one, otherwise the `--patient` text of the report converted to Windows-1252, with an empty ID. For --rtplan the beams never come back to main, so plan_check's CheckPlan gets a callback that is called for each computed beam along with the PlanData. In it I take the patient from PlanPatientOf and set the treatment name with PlanTreatmentName on the plan's label, the energy and the kind. That way the record matches what the desktop's import of the same plan would store, and FollowedCheck can link a later desktop check to this one. An alternative would be to return the resolved beams from CheckPlan and record them in main, but the callback keeps the plan's data at hand without exposing it.

A save can fail because the database is busy. The RecordLink keeps such checks, and I try them once more at the end with SaveKeptChecks. If one still fails, the exit code becomes 2 and each failure is named on stderr, as the usage text will say. A check that cannot be made at all, such as a treatment without linac or energy, is reported on stderr but does not change the exit code.

`--history DB` takes a different set of arguments, with its own filters and --csv, so it does not fit ParseOptions. If "--history" appears anywhere in the arguments I dispatch to a separate parser, ParseHistoryOptions. It prints text through WriteHistory or CSV through ChecksCsv. The --from and --to days are whole UTC days, both included, using DayStartUtc and DayAfterUtc. The usage text states that a PostgreSQL password comes from ~/.pgpass or PGPASSFILE and is never given on the command line, and that the Qt SQL plug-in lives in PREFIX/lib/kovax.

Tests should cover the following. Recording beam files into a fresh SQLite file and reading them back with --history, in both text and CSV. Each filter, including the inclusive day bounds. The RT Plan path storing "label energy" treatment names and the plan's patient. The beam-file path falling back to the report's patient. Exit 2 when the record cannot be opened. The unchanged exit codes when --record is absent.